The English wording of the channel-link dialog reads badly. Its title, labels, options and button say things like "Parameter joint Set", "Joint Based" and "SYNC", which English-speaking users find confusing. They should read as clear, natural English, and the Chinese texts should stay unchanged.

The test TestChannels::dialogTextsFramelessAndDrag pins the dialog's nine texts for each language. Its English row currently expects the awkward strings: "Parameter joint Set", "Joint Based", "Based on the left channel", "Joint Parameter", "Joint Filter", "Joint EQ and Filter", "SYNC" and the rest. I am rewording them as the dialog actually behaves. The title becomes "Left/right link". The basis choice becomes "Copy from" with "The left channel" and "The right channel". The parameter group becomes "Settings linked" with "Filters", "EQ" and "EQ and filters". The button becomes "Sync now". Other dialogs are getting the same cleanup, for example "Linkwitz", "Scene saved!" and "Select", so this follows that effort.

The strings themselves probably live in a shared text table, and that table has to change in step. This test then confirms the English set, in order, for language index 1. The Chinese row stays as it is. Longer English texts could overflow fixed-pixel labels, so the text-fit test is also worth checking for this dialog.